The codebase still uses Delphi/VCL-style naming: types carry a T prefix (TCommandLine, TIniFile, TSingleInstance, Tfrm_Main), methods and members are capitalized (ShowText, AsksForText, Message, FParser), and helpers such as ReserveDescriptors and InstallFontSubstitutions are free-floating. This clashes with Qt's conventions and makes the code harder to read and to extend. The program's start-up should use consistent Qt-style names: plain type names, lowerCamelCase functions and signals, and loose helpers grouped under a namespace. Behaviour must not change, including the --cloud option, the single-instance handling and the exit codes.

Right now main() does several things in order. It reserves link descriptors before any thread starts. It answers text-only requests through TCommandLine on a bare QCoreApplication, then builds the QApplication and installs font substitutions. Next it checks TSingleInstance. If another copy already holds the lock, it asks that copy to show itself and waits for ShowAnswered. Otherwise it loads TIniFile with the cloud flag and builds Tfrm_Main. None of this is broken. The names are the problem: they keep the old prefix style and do not say clearly what things do. ShowText also exits, and TIniFile is really the settings file.

I want a straight rename with no change in logic. TCommandLine becomes CommandLine, with asksForText and printTextAndExit. TQuitRequests becomes QuitRequests. TSingleInstance becomes SingleInstance, with a showAnswered signal. TIniFile becomes SettingsFile, whose setCloudForced becomes setCloudPagesForced. Tfrm_Main becomes MainWindow. The loose helpers get homes: reserveFileDescriptors with LinkDescriptorCount, and Platform::installFontSubstitutions. Dialogs::Message becomes message. I am not adding thin compatibility aliases. A half-renamed codebase is worse than a single sweep, and the compiler will flag every caller I miss.

Other callers have to follow. The startup benchmark child mirrors main() and uses the same calls. The device benchmark subclasses Dialogs, so its overrides need the new names: message, question, getText, getOpenFileName. Every other Dialogs implementation, such as NoDialogs, probably needs the same renames; I still need to check them. Signal connections written as member pointers will fail to compile if they are missed, which helps. Any string-based connects or object names would not fail, so I need to look for those. The tests to keep are the existing start-up and single-instance behaviour: --help, --version and --cloud still work, and a second copy exits with ExitAlreadyRunning. The benchmarks should still build and run.